The INI access tests have a separate case just to check that a missing key gives back its default. That case is small and overlaps with the read-back test. It should be folded into the test that writes and reads values, so the suite stays lean and the default-on-absent behaviour is still covered.

Today IniAccessTest has DefaultWhenAbsent, which only asks GetINIStr for Init/Lang with "ko.xml" as the default and expects "ko.xml". Next to it is WrittenValueReadsBackWithoutCase, which writes Theme and Lang with SetINIStr and reads them back in a different case. Both tests start from the same fixture state, where nothing has been written yet. So the default check can run as the first step of the read-back test, before any SetINIStr call. Several of the other test files being trimmed the same way suggest this is a general consolidation.

I'll rename the test to say it covers both behaviours. I'll also add a "no file yet" message to the default expectation so a failure there is clearly told apart from the read-back checks. The ordering matters: the default check must come before Lang is set to "en.xml", or it would read the written value instead of the default. The case-insensitive read-back assertions stay exactly as they are.